The main window test fixture cannot exercise anything that touches the settings file. Its settings-file factory throws, so any test that shows the window and makes it load or save settings fails before it can check anything. We want the fixture to hand the window an in-memory settings file. Tests should be able to see which path was opened, which keys were read and which values were written. They should also be able to make every write fail, so that the window's behaviour around settings persistence can be covered.

Today FakeMainWindow gives the window a factory lambda that ignores its path and throws std::logic_error("no settings file here"). That works only while no test goes near settings, and the comment above the fixture says nothing it does reaches a file. To test how the window loads options on first show and saves them back, the factory has to return a real behaviour::SettingsFile. So I am adding a FakeSettings implementation. It keeps values in a map keyed by (section, key) and returns the fallback for any missing key. Every ReadString records the key in reads, and every WriteString that is not refused appends "Section/Key=Value" to written. A refuse_writes flag makes writes throw a runtime_error, so error handling around saving can be pinned.

ReadString and WriteString are const overrides, so the recording vectors are mutable. The factory captures this, stores the requested path in settings_path, and moves next_settings out. That means only the first call gets a file and any later call returns null. That fits "what the first show finds", but a test that shows the window twice would surface it. The settings reference is bound to *next_settings before the move, so tests can keep inspecting the object after ownership passes to the window. This relies on the member declaration order: next_settings must come before settings, and both are initialised before the constructor body runs. I am placing them accordingly.

The header also needs <map> and settings_file.h. Tests built on this should check that showing the window opens "settings.ini", that keys read are recorded, that saved values appear in written in order, and that refused writes are reported rather than crashing.